When a plan fails to open or save, the error message stays in Croatian even when another language is selected. The translated lookup probably misses because of the trailing space in the text. Users of other languages should see the message in their language, with the file path still separated by one space.

In `CommandDispatcher::openPlan` and `writePlan`, the failure message is built as `tr("Plan nije otvoren: ")` or `tr("Plan nije spremljen: ")`, followed by the path. The trailing space is part of the lookup key. Translation entries are probably stored without trailing whitespace, or translators drop it, so the key does not match and the source text shows instead. Even when a match is found, a translation without the space would run the path straight into the colon. I'll end the key at the colon and append the space as `QLatin1Char(' ')` outside `tr`. The keys then read cleanly and the spacing no longer depends on the translator.

A `%1` placeholder would let translators move the path, but it needs a different key and more catalog changes than this fix. In `writePlan`, the `|` separator and the translated reason `why` stay as they are. A test should check that each failure message has exactly one space between the translated prefix and the path. It should also check that the lookup uses the key without a trailing space. Other `tr` calls with trailing-space keys still need a look.